The sample generator's `samples` command only writes the plate's own characters, so every trained network sees nothing but real characters. At run time the localisation also picks up other blobs that are about as tall as the characters, such as band edges, the band's "I", and frame or screw pieces. These can join a row of characters, and the networks have never learned to reject them. The command should also write those character-sized non-characters as training samples under a class that no network owns, so that each network learns to answer 0 to them.

Right now `samplesCommand` renders plates and asks `CharacterCutter::cut` for the character images. For each image it makes `DIR/chars/<label>`, writes `NNNNNN_P.pgm` there and appends "<label><path>" to the list. It counts kept crops and written samples and prints both. Only the chosen characters ever reach the list. The other blobs that the finder's colour and shape filters accept are never seen in training, and those are exactly the ones that can join a row at run time. The cutter now has `lookalikes()`, which returns the other blobs of the last successful cut whose height is within 30% of the median character height. They come back as 20 x 35 images made the same way as the character images. It also has `kLookalikeClass`, which is '#'.

In the command I call `lookalikes()` after each successful cut and write those images too. They go into a fixed folder, `non-caratteri`, rather than a folder named after the label. A folder named "#" would work, but it is awkward on disk. Because of that, the write step needs the label and the folder passed separately. I pull the mkpath, imwrite, error message and list-line logic into one small lambda, `writeSample`, and use it for both kinds of sample. That way the two paths cannot drift apart, and a failure still returns 1 just as it does today. The file name is now built without the leading slash, because the lambda joins dir and name itself. Look-alikes get an "x" before their index, as in `NNNNNN_xK.pgm`. Look-alikes from the same crop therefore never collide with character files `NNNNNN_P.pgm` in any folder. The name buffer moves out of the inner loop so both loops can share it.

A separate `others` counter goes into the final line, so a run shows how many non-character samples it produced. The header comment needs a paragraph about the new folder and the "#" class. The trainer has to treat "#" as a class with an all-zero target. That still needs a check on its side, and it probably needs a change.

For tests, the important behaviour sits in the cutter. The test should render clean rectangular plates and cut them. Then it adds a dark post as tall as the characters, on a light patch in the corner off the text line, and cuts again. The cut should still give 7 characters, and there should be exactly one more look-alike. Every look-alike should be 20 x 35 and strictly binary, with only 0 and 255 pixels.